A host can set the oscilloscope's manual level parameter to any normalised value, NaN included. Today the scope panel and the EQ backdrop pass that NaN through as their manual level, so the trace has no usable scale. Worse, a later vertical drag scales from NaN and writes NaN back into the parameter. Both displays should treat a level that is not a number as unity, and a drag should store a real number again.

Both displays clamp the manual level with juce::jlimit between minDisplayLevel and maxDisplayLevel. ScopePanel does it through a private clampLevel helper in its constructor, parameterValueChanged, paint and mouseDrag. EqBackdrop calls jlimit directly in loadManualLevel, draw and drag. jlimit compares with less-than, and every comparison with NaN is false, so a NaN goes straight through the clamp. From there it reaches manualLevel and the paint scale. A drag then multiplies the 2^(-dy/45) factor by a NaN levelAtDragStart, so the release stores NaN again.

I want one rule in one place: a small inline function next to the display-level constants, where both files can reach it. It returns 1.0f when the value is not equal to itself, and the usual jlimit result otherwise. Unity is the neutral level. Falling back to one of the range ends instead would pick an arbitrary extreme. ScopePanel's clampLevel goes away, and every call site in both files uses the shared function, including the auto-level paths, which are harmless to route the same way.

The test should set auto level off and the display mode to 1. It then sets the parameter to NaN and checks three things. ScopePanel reports 1.0. An EqBackdrop press loads 1.0 into state.manualLevel. A 45-pixel upward drag and release on the scope stores 2.0 in the parameter. JUCE's range code asserts when it converts the NaN, so the test has to expect those assertions.